When a device returns a setup record that is too long, Set IP reports that the record is too short, quoting its size and the 70-byte minimum. Users need an accurate message saying the record exceeds the longest any module sends, including when a device streams endlessly.

Right now SetDeviceIPSteps takes the last reply, passes it to PatchSetupRecord, and treats any empty result as "too short". It always prints the size with kSetupRecordMinimum. Once PatchSetupRecord also refuses records above kSetupRecordMaximum, an overlong record gets a message that contradicts its own byte count. I'm keeping the single call to PatchSetupRecord and not re-checking lengths before it. I only split the failure: below the minimum keeps the existing text, and anything else reports that the record is over kSetupRecordMaximum bytes. That fallback assumes length is the only reason PatchSetupRecord refuses a record, so I still need to confirm that in its body.

The tests should pin the boundary. A record of exactly 1024 bytes succeeds, 1025 gives the overlong text, and 69 still gives the short text. The test now pads the fake module's record with filler to reach lengths beyond its default. A peer that streams without end, under an address-space cap, should also hit the overlong message rather than exhausting memory. That depends on the reply buffering elsewhere being bounded, which probably needs its own change.